When Tessaro cannot start a server and the warning names a directory or file with very long names, the message box grows wider than the screen and the path gets cut off. The user then cannot read what is wrong or what to do about it. Such warnings should wrap inside the screen, whether the long path sits in the main text or in the advice. A path copied out of the box with the copy shortcut should still be exactly the real path, so the user can paste it into a shell.

Right now FormWindow::warn builds a plain QMessageBox from fromSystem(message.text) and sets fromSystem(message.advice) as the informative text, both as plain text. Qt only breaks a line between words or after a slash. A path component hundreds of characters long therefore has nowhere to break, and the box gets as wide as that component. That is the cause: very long unbroken runs, not long text in general.

I'll give the text break opportunities before it reaches the box. A zero-width space after every 40 non-space, non-slash characters is enough, and the counter resets at whitespace and at '/'. Ordinary words and short path components stay untouched. I could tweak the label's word wrap or cap the box width, but Qt's line breaker still finds no legal break inside the run, so I would get clipping or eliding instead of wrapping. Inserting invisible break points works in both text and informative text, and it keeps Qt::PlainText.

The catch is copying. QMessageBox's Copy shortcut would put the zero-width spaces on the clipboard, and a pasted path would quietly be wrong. So I'll subclass QMessageBox locally. After the base keyPressEvent handles a key matching QKeySequence::Copy, the subclass strips the zero-width spaces from the clipboard text. The shared character constant keeps the insertion and the stripping in step.

The test should create a directory named by two 200-character components, with no qwsv inside. It should then check that the warning still contains that full path followed by "/qwsv does not exist". So the comparison probably needs to strip the zero-width spaces from the box's text too; that comparison code still needs a look.